When ReadDatFile, ReadDatFileWindow or ProbeFileHeader is given a file name and the file is malformed, the FileTools::Error that reaches the caller still points at the stream the function opened. That stream is destroyed by then, so any caller that inspects the error's stream uses a dangling pointer. Errors from these file-name readers should carry a null stream, and the documentation should say so.

Today the helper that raises FileTools::Error records the address of the stream being read in MbrPtrStream. The functions that open the file themselves own that stream locally. When the exception unwinds out of ReadDatFile, either ReadDatFileWindow overload or ProbeFileHeader, the stream is destroyed and the error still points at it. Callers that pass their own stream are fine, because their stream outlives the throw. So the fix belongs at the outer edge of the functions that open the file, not where the error is raised.

I'll add a small template in the anonymous namespace that runs a callable, catches FileTools::Error by reference, nulls MbrPtrStream and rethrows. Each public entry point will wrap its body in it. I'll rename the whole-file body to a static ReadWholeFile and the probe body to ProbeFile, so the public names become thin wrappers. The int32 window overload needs care: the offset write-back stays outside the wrapper, after the call returns. I'll also update the Error comment in the header. The test should write a malformed dataset header where an integer is expected. It should then run all three readers and check that each error has the message "integer-expected" and a null stream, and that neither output Data pointer gets set.